The mount test file carries a leftover overload of its result-to-text helper for a plain string error type that nothing uses any more, now that commands fail with vfs::Failure. The pair list in the mount-and-quit child is also clumsy. The file should be tidied so warnings stay quiet and it reads cleanly.

Right now there are two overloads of textOf in the anonymous namespace. One takes std::expected<QString, QString>, the other std::expected<QString, vfs::Failure>, which returns error().text. Commands probably report vfs::Failure everywhere now, so the QString overload likely has no callers. As an unused function in an anonymous namespace it is dead code and may trigger an unused-function warning. I still need to grep the rest of the file to confirm nothing calls textOf with a QString error before I delete it.

In mountAndQuit, the loop spells out std::pair<const char*, vfs::DriveLetter> for both entries. Class template argument deduction gives the same pair type if the letter is wrapped as vfs::DriveLetter("G"), because the string literal decays to const char*. So the loop can be shorter and behave the same: it still mounts acct-1 on G and acct-2 on H. This also relies on DriveLetter being constructible from a string literal. Neither change affects behaviour, so no new test is needed. The existing mount tests only have to keep compiling and passing.